The `render` command's `--background #RRGGBB` option and the panel file's background colour line read the same notation, but each has its own parser. The render command keeps the colour as a packed integer and splits it into channels only at drawing time, while the panel code parses straight into an RGB value. Two copies of one rule can drift apart, so a colour accepted in one place might be refused in the other. Both should accept and reject exactly the same text, keep their current error messages, and hold the colour the same way.

Today `renderCommand` checks `--background` by hand. It wants exactly seven characters with a leading '#', runs `std::from_chars` in base 16 over the rest, and stores the result as `std::optional<std::uint32_t>` in `RenderOptions`. Later `runRender` shifts and masks that integer into red, green and blue over 255 for `draw.background`. The panel parser has its own `hexColour`, which does the same check in an anonymous namespace and writes a `render::Rgb`. The two agree now only by coincidence, and the render command's packed form is one more thing to decode.

I'll lift the panel's check out of the anonymous namespace as a public `parseColour` that returns `std::optional<render::Rgb>`, and declare it in the panel header, which then needs `<optional>`. `parsePanel` calls it and assigns `*colour` on success, and its "is not a colour #RRGGBB" message stays as it is. The render command calls the same function and stores its result straight into `RenderOptions::background`, now `std::optional<Rgb>`. That header includes `k729/rgb.h` for the type. `runRender` divides each channel by 255. `<charconv>` is no longer used in the render file and can go. I could instead move the check into some shared text helper, but the panel code already owns the rule and produces the right type, so reusing it is the smallest move. The render file does need the panel header now.

A few edge cases matter. `from_chars` accepts lowercase and uppercase hex. A leading sign after '#' is refused in base 16. A short or long string fails the length check. Tests should pin down that "#1a2B3c" parses to 0x1A, 0x2B, 0x3C. They should also check that "#12345", "#1234567", "123456#" and "#12345g" all fail, and that both callers report their existing messages.